Page authors want a way to open a paragraph with a decorative drop capital: a first letter two lines tall, with the first two lines of text starting after it. Today paragraphs only come plain or centred, so book-style openings can't be written. Authors should be able to ask for it with a `@dropcap` directive before the paragraph. The rest of the text should wrap, justify and centre as it does now.

FlowText lays words out greedily. Every line gets the same `width`, the same starting `x`, and justification and centring are computed against that full width. A drop capital needs the first couple of lines to start further right and be narrower, and then the flow goes back to full width. I could split the text into two FlowText calls, one for the narrow part and one for the rest. That doesn't work, because I don't know in advance which words will land on the first two lines. So I'll teach FlowText itself about a per-line inset. It will take a small value holding a width and a line count, defaulted to empty so existing callers stay unchanged. It counts lines as it goes, and for lines below the count it shrinks the room to `width - inset`.

That reduced room must feed everything that used `width`: the fit test, the justify gap, the centring offset. The left edge moves by the inset. A word wider than the reduced room still gets a line of its own, as before. The paragraph painter draws the capital and strips the first letter, so it has to handle UTF-8 when slicing. It also has to reserve at least two lines of height for a very short paragraph. A test should check that the inset lines wrap earlier and that line three returns to the full width.